The upload record in the setup ini is written one key at a time: product, file name, upload time, status. If the program stops partway through, or the file changes between writes, the record can mix the last upload's values with this one's. The record should always describe a single upload.

Right now writeUploadRecord calls WriteIniValue four times against setupIniPath, one call per key. Each call probably reads the file, changes it and writes it back. If anything interrupts the sequence, the section holds a record that is half old and half new. For example, the new product and file name can sit next to the previous upload's time and status. Four rewrites of the same file for one record is also wasteful.

I'd rather not just reorder the calls or write Status last as a marker. That still leaves a window where the record is inconsistent. Instead I'm adding a WriteIniValues helper that takes the section, a list of key/value pairs and the path, and applies all of them in one read-modify-write. It needs to keep the existing line format and key order, and work when the section or file is missing. The ini tests should check that several keys land in a single write, and that a record never comes out mixed. I'll also leave a short comment at the call site saying why it is one write.